When a layer script fails, the end-of-program steps are written out three times: in the handler for a standard exception on a script line, in the catch-all handler for anything else on a line, and in the check on the finished picture's cost. Each copy writes where and why to the log, writes the abort note, and then closes with the fatal message. The copies can drift apart in wording or order. I want one shared way to end a failing script, so every failure path logs and closes the same way. The messages and behaviour must stay exactly as they are now.

Right now, RunScriptLine's two failure handlers each call LogFailedLine, then WriteLog with the "Unhandled exception, program aborted!" note, then DxClose with "An error occured during execution of command: " plus the rest of the line. RunLayerScript does the same for a ScriptError raised by ChargeScriptWork. It builds its own "Layer script <name>, its picture: " text and repeats the "(unnamed)" fallback inline. It passes an empty rest to DxClose. Nothing is broken, but there are three copies of the abort text and two copies of the name fallback. A wording change in one spot could easily be missed in another.

My plan is to split this into three helpers in the anonymous namespace. ScriptName returns the name or "(unnamed)". FailedLine builds "Layer script <name>, line <n>, <token>". FailScript takes a location string, a reason and the unconsumed rest, then does the three steps. I could instead widen LogFailedLine to take a ScriptRun and an optional token. But the picture-cost case has no token or line number, and its location reads "its picture" instead. So the simplest shared point is a where string that the caller builds. I mark FailScript [[noreturn]] because every caller relies on DxClose ending the program, and no control should fall out of a catch block. I still need to confirm that DxClose is itself declared [[noreturn]], or that it always throws. If it can return, the attribute would be undefined behaviour.

The exact output has to survive. FailScript joins where, ": " and reason. For a line failure that gives the same string LogFailedLine built. For the picture failure it gives "…, its picture: <what>", the same as today. The ProgramExit rethrow stays ahead of the std::exception handler, so nested failures still pass through untouched. A test should run a failing line and the over-budget picture case, and compare the logged lines and the DxClose message with the current text.